The field list of a condition is filled once, for the kind its bracket had at that moment, and never revisited. When rows are added, deleted, moved up, moved left or right, or a condition's field changes, a bracket directly under the root can switch between allowing every field, no aggregates, or only aggregates. Its conditions keep offering stale fields. A user can then build a mix of WHERE and HAVING conditions in one bracket that the query cannot express. The field lists should always match the bracket's current kind, without slowing down edits in large brackets.

Today TSimpleCond::FillFieldList hands the parent bracket to FillFieldsList, and that computes GetBracketKind at the moment of filling. GetBracketKind returns 0 for the root. Otherwise it depends on the parent's kind and on RowLevel. For a bracket right under the root with more than one row, it depends on whether the first row is a having row: 2 if so, else 1. That makes the kind a function of the row count and of which row stands first, and both change under InsertRow, InternalDeleteRow, MoveUp, MoveLeft and SetField. None of those refill anything, so the lists go stale. A new condition is also filled before it joins its bracket, so it sees the count without itself.

I'll make FillFieldsList take the kind directly and split the computation into KindOfRows(Count). GetBracketKind becomes KindOfRows(RowCount()), and KindForNewRow is KindOfRows(RowCount() + 1), which a condition not yet in its bracket uses. Each condition and each bracket remembers the kind its lists were last made for, in FFieldsKind. The bracket's starts at -1 so its first check always passes down. A bracket's FollowBracketKind descends only when its own kind differs from the stored one. That keeps a row added to a long bracket cheap, instead of refilling every list on every edit.

Nested kinds derive from the top bracket under the root, so KindsChanged climbs to that top bracket and asks it to follow. If the changed row is not that bracket itself, the row also follows on its own, because a freshly inserted condition filled for KindForNewRow may still differ even if the top's kind did not move. The calls go into InsertRow, which MoveRight reaches through AddRow, into MoveUp and into MoveLeft. In MoveLeft the old parent is told only when it survives. InternalDeleteRow calls it only when it does not cascade into deleting an emptied parent. SetField calls it only once the condition really sits in its bracket. MoveDown probably goes through MoveUp of the neighbour, but I still need to check that.

Lists alone cannot stop a saved or scripted tree from mixing kinds. So the query builder's Walk should raise an error naming the first enabled condition that fits neither WHERE nor HAVING of a non-root bracket, rather than silently dropping it. Tests should cover several cases. Adding a second row behind an aggregate condition must restrict the other lists to aggregates. Moving a non-having row above it must switch them to no aggregates. Deleting back to one row must restore every field. Changing the first condition's field must update its siblings. A mismatched tree must produce that error.